Window positions and sizes come from options files that people edit by hand or copy from other machines. Today the numbers are probably used as read, so a file holding huge, negative or out-of-range values can bring a window up partly or wholly off the screen, smaller than it can usefully be, or larger than the desktop. What is wanted is that whatever those files say, the main, box, address and information windows come up whole on the screen they belong to and at least their minimum size. The place they actually took should then be written back, so the next start matches.

The options readers turn each line into a number and, as far as I can tell, the windows are then moved and resized with those numbers directly. Nothing weighs them against the screen or the window's minimum size. A top of INT_MIN or a width of INT_MAX therefore reaches Qt as it is. Any arithmetic such as left plus width can overflow long before Qt ever sees the value.

I want one small pure function, fitPlace, that the options code can offer and every window can call. It takes a WindowPlace with optional top, left, width and height, because a short file may hold only some of them. It also takes the window's present geometry as a fallback, the available screen rectangle and the minimum size. It returns the rectangle to use. Keeping it free of widgets lets me test it without a GUI, with exact expectations. Clamping inside each window's setup code would repeat the same logic four times, and each copy would be harder to test.

The rules follow from what the window should be. A missing field takes the fallback value. The width and height are then bounded above by the available size and below by the minimum. The minimum wins when the screen is smaller than the minimum, so the result is then the minimum size at the screen's corner. The position is clamped so the rectangle lies inside the available area, so its left ends up between the area's left edge and the area's right edge minus the width. Extreme values need care. I should clamp in a wider type, or clamp the size before I compute any far edge, so INT_MAX and INT_MIN never overflow. The file's order is top then left, and that is easy to swap by mistake.

Each window has to call this with its own screen's availableGeometry and its minimum size, and then write back the clamped place when it closes. The information window also stores a panel width, which should be kept at or above the panel's minimum and below the window's width. The GUI tests for start-up and for the information window check this on a real screen. They also check that the file afterwards holds exactly the place the window took.

The unit test should cover these cases against a 1920 × 1040 area below a 40-high bar. A place that already fits comes back unchanged. Nothing read gives the fallback, and a single width keeps the fallback for the rest. Values at the largest and smallest int must clamp to the area or to the minimum. A size below the minimum, including a negative height, must rise to the minimum. A window hanging past the bottom-right must be pulled back inside. A place on a second screen to the right must stay there. Finally, a screen smaller than the minimum must still give the minimum size.